When a logged run ends, the points file and the report are written on the spot, and for a long run this takes a while. The window freezes until they are done. The run's end should leave the window responsive, and the files should still get written in full.

Today finishReadings closes the readings and then calls records::writeRunFiles on the GUI thread. It then stores m_lastReport and emits reportWritten, or it warns if writing failed. Reading the files of a long run blocks the event loop for that whole time. I want the writing to happen on a QThread of its own, made with QThread::create. It gets copies of the log path, the instrument table and the table's name, plus a shared string that holds the failure text. When the thread's finished signal arrives back on this thread, I set m_lastReport, emit the signal or warn, and delete the worker later. Then reportWritten comes after runEnded, so the header comment has to say so. I could have split the writing into steps driven by a timer, but writeRunFiles is a single call that only touches files, so a thread is simpler.

Edge cases follow from this. checkFinished must wait while m_reportWorker is set, so finished() never comes before the report. The finished handler calls checkFinished again. startRun has to wait for a pending worker, because a new run may rewrite the files it reads. The destructor waits too, before stopPollers. A test should check that reportWritten still comes, that finished() is held back until then, and that a failure still gives the warning.